The cloud and local model services each phrase their own failure messages for a request that is cancelled, timed out, or aimed at a bad base URL. Users should see one consistent message for each of these cases, whichever backend they use. A Qt transfer timeout currently surfaces as "cancelled", which misleads users.

This file already holds the error vocabulary: CloudError::description, errorDescription, and isCancellation, which checks PlatformError::Case::cancelled. What it lacks is a single place that builds the common PlatformError values. The shared HTTP exchange needs a cancellation error for requests stopped before they start or lost along with their network manager. It needs a timeout error, because Qt reports a transfer timeout as OperationCanceledError. The cloud service needs an invalid-URL error when requestUrl rejects a base URL that is not a valid http(s) address. I'm adding static factories on PlatformError: cancelled, timedOut and invalidBaseURL. Named factories beat brace-initialising the struct at each call site, because the kind and text then cannot drift apart.

For the cancelled message I reuse Qt's own wording through QCoreApplication::translate with the "QNetworkReply" context. A pre-start cancellation then reads like an aborted reply and picks up Qt's translation, which is why this file needs the QCoreApplication include. The timeout keeps the Case::timeout kind so isCancellation stays false for it.

Tests should pin down each factory's kind. They should also check that cancelled() matches the errorString of an aborted reply, and that a timed-out reply maps to Case::timeout rather than Case::cancelled.